When a write through the atomic writer is cut short (the process is killed, crashes or loses power after creating its hidden temporary file but before renaming it into place), that temporary file stays in the folder for good. Nothing later can tell whether it belongs to a writer still at work or to one that died, so these files pile up beside databases and settings. Abandoned temporaries should be cleaned away on the next write of the same name, a temporary whose writer is still running must never be touched, and callers should be able to clean up a file or a whole folder on their own.

Today WriteWith opens the target's folder, checks with MayReplace that the name is a regular file or absent, and then makes its temporary as "." + name + "." + RandomSuffix() with O_CREAT | O_EXCL, trying up to 100 times. It sets the mode, fills and fsyncs the file, checks MayReplace again, renames, and on any failure unlinks the temporary. That cleanup only runs while the writer is alive. If the process dies between creating and renaming, the random name says nothing about who made it, so no later writer can safely remove it; it might belong to another process writing the same file right now.

The fix is to put the owner into the name. I will name temporaries ".<name>.kavex-tmp.<pid>-<start time>-<random>", taking the stamp from ProcessStamp::Of(getpid()) and turning its spaces into dashes so the name has no spaces; the stamp is computed once per process. A pid alone is not enough because pids are reused. The start time tells a reused pid apart from the original writer, and ProcessStamp::Runs can answer whether that exact process still exists. A timestamp or an age threshold would be the obvious alternative, but it would either delete a slow live writer's file or keep a dead one's for a long time. Ownership gives a clear answer.

Before making its own temporary, WriteWith will list the folder and remove entries that start with a dot, contain the ".kavex-tmp." marker, begin with this name's prefix, and whose owner no longer runs. To parse the owner I take what follows the last marker, drop everything from the last dash (the random part), and turn the first dash back into a space. This depends on RandomSuffix producing no dashes and on the stamp holding just one space, which I still need to confirm. The prefix includes the trailing marker, so ".reportx.kavex-tmp." is not mistaken for a temporary of "report". Names in the old format have no marker and stay untouched. Entries I cannot parse are skipped, and a failed unlink is ignored because the cleanup is best effort and must not fail the write. I will also expose RemoveStale(path) for one name and RemoveStaleInFolder(folder), which matches every name, for callers that want to tidy up at start-up; both return quietly if the folder cannot be opened.

While I am here, the remaining direct calls in this file (open, fstatat, openat, fchmod, unlinkat) should go through Sys(), as fsync already does through SystemCalls::Current(). Then the faulty-disk test harness can intercept every step. The same conversion is worth doing in the tree-copying and database-copy helpers that share this harness, and the header comment should say how temporaries are named and when they are removed.

A test should fork a child that exits immediately and reap it, which gives a pid that is surely gone. It should then plant a dead writer's temporary for "report" under that pid, a live one under our own stamp, and a temporary of another name with a made-up owner. A Write to "report" must remove only the dead one and leave the live file and the other name's file in place. A following RemoveStale of "other" must then remove that file, since its claimed start time matches no running process.

Existing tests should still pass unchanged. The old random suffix now follows the owner stamp, and the O_EXCL retry loop and the unlink on failure stay as they are.